The console can only show the short and long records on screen, in its history view. Operators and service staff want to pull a stretch of recorded data into a spreadsheet, for example a day's run or a few minutes around an event, and to do it from a script or over a remote shell, where there is no display. They want a command-line way to write either the short or the long record for a chosen local time range to a CSV file that a spreadsheet opens cleanly. It should then exit with a clear result, and leave no file behind when it fails.

Today the option parser knows about the database path, the serial connection, the demo mode, screenshots, the language and the start screen, and every accepted run goes on to build a QApplication with a window. Nothing takes records out to a file. The export itself, with the BOM, the header, time ordering across the ring's wrap and no partial file on failure, belongs to a separate CsvExport step that takes a request of database, short-or-long flag, optional from and to, and output path. The parser's job is to fill that request correctly. The entry point's job is to run it without a display.

I'll add an export-csv option taking a FILE, and three companions: record (short or long, default short), from and to. Short versus long is a plain choice, so I keep it as a bool longRecord in ConsoleOptions. I don't carry the string along, and anything other than the two names is rejected with "--record must be short or long". The record name is trimmed and lowered first, as code_of does with the names it compares. The companions make no sense without an export. If any of them is set while export-csv is empty, the run is an error and they are not silently ignored, so a typo'd invocation doesn't open the window.

Times are the fiddly part, so they get their own function, parse_option_time, declared in the header so a test can reach it directly. A date alone, like 2024-03-05, means the start of that day for from. For to it means the last second, 23:59:59, so "to 2024-03-05" covers the whole day. One catch: QDate::fromString with ISODate accepts a date at the head of a longer string. So I only treat the text as a bare date when it is exactly ten characters; otherwise "2024-03-05T12:30" would collapse to midnight. For full stamps I let a space stand in for the T, since that is how people type it, and then use QDateTime's ISO reading, which covers minutes with optional seconds. A stamp with an offset or Z parses to something other than local time. The records are in the console's local time, so I reject anything whose timeSpec is not LocalTime rather than converting it. An invalid time gives an error that quotes the input and shows the accepted forms. A from later than to is also an error.

One alternative I'm not taking. I could reuse QApplication and just not show a window, but that still needs a display platform. Instead, main checks exportCsv right after parsing and hands off to a helper that builds only a QCoreApplication. The helper still installs the console translation, since the CSV header text probably goes through it. It returns 0 with a one-line summary of rows written, or 2 with the reason on stderr. While touching the file I also reflow the start-screen list and the screen help string; that is layout only.

The header gains QDateTime and the four new fields with comments in the style of the existing ones.

Tests should pin down parse_option_time. A bare date gives midnight, or 23:59:59 with endOfDay. "2024-03-05T12:30" keeps 12:30 and does not fall back to the day. The space form parses, while offsets, Z and garbage return nullopt. On the parser side: record values other than short or long fail, from after to fails, and the companions without export-csv fail. The CSV content itself is covered against real record files, including the wrap and the empty period.